The test bench's "adapters" and "back" verbs take serial numbers as arguments, with "-" meaning none. Yet the scenarios that use them only ever pass the same values ("A1 B2 C3", "back A1"). That makes the scenario strings noisy and opens room for a malformed argument. The verbs should give the three adapters fixed serial numbers, and the returning adapter should come back as timer 1's. Scenarios should then read simply "adapters" and "back".

Right now the adapter lambda builds a PresentPort for a cable and strips '-' from a caller-supplied serial string. "adapters" splits its argument on spaces with QString::section to get one serial per port 1 to 3, and appends each to m_adapters. "back" starts the simulator, links cable 4 and appends an adapter carrying whatever serial the scenario names. Nothing in the scenarios exercises a missing serial or varied serials. The only callers pass "A1 B2 C3" and "back A1", so the parameter carries no information. The '-' convention and the per-word parsing are code with no user.

I'll make the lambda take an int serial and format it with QString::number. Ports 1 to 3 get serials 1 to 3. "back" always appends adapter(4, 1), so the returning device matches the one at COM1 but sits on cable 4, which is what "timer 1's adapter" means. Both verbs keep the QString parameter unnamed, because addVerb still hands every verb its argument. I'll also assign m_adapters with a list instead of appending. That way a repeated "adapters" verb no longer piles up entries, which seems the cleaner meaning of setting up three adapters.

The scenario rows in tst_Window that use these verbs must drop their arguments: "adapters; connect; pull; up 0; set" and "adapters; connect; pull; back; up 0; set". Their expected outcomes stay as they were. A test should still show two things. After the pull, COM1 names another adapter and Set times out. When the adapter comes back with serial 1 on cable 4, the link reaches it and ends Ready.